Screen readers can't read the game window's labels on Win32. Labels (and shapes and the image) are only painted on the window, so assistive technology sees nothing there. Buttons are child windows and are already exposed. Blind or low-vision players need to hear the label text, so the window should expose its labels to accessibility clients.

FormWindow paints labels onto its own surface rather than creating child windows for them. To Windows the window client area is one opaque thing, and a screen reader has no way to learn the text. Accessibility clients ask a window for an object by sending WM_GETOBJECT. Right now handle() doesn't handle it, so the message probably falls through to default processing and gives only the standard window object. I'll put the answering in a separate FormAccessibility class, held through a unique_ptr, so the COM and IAccessible plumbing stays out of formwindow. It is built from references to m_controls and m_scale so it always reads the current label text and positions scaled for DPI. Turning labels into real static child windows would also work, but it would undo the painting model the class is built on.

In handle(), WM_GETOBJECT asks FormAccessibility::answer. If the result is nonzero I return it. Otherwise I break, so object ids I don't serve still get the default answer. Clients may still hold references after the window goes away, so WM_NCDESTROY must call reset() before m_window is cleared. That way later calls can find out the window is gone and not touch a dead HWND. The header needs a forward declaration and the new member. Tests should check three things: a client object reports label text and bounds that match the painted layout, unknown object ids still reach default handling, and a reference kept past destruction stays harmless.